Drawing a text made of tabs, or with tabs among its letters, tries to render it into an image as large as Qt's bounding box for it. That box reaches about a hundred thousand pixels in each direction, so the allocation runs to gigabytes and aborts under ASan. Such text should draw normally, with any letters around the tabs staying within their own line.

RasteriseText sizes its offscreen image from font.Metrics.boundingRect(text), widened to cover the mask. That is meant to catch glyphs that reach past the advance or the line height, such as italics or accents. For a string with tabs, though, Qt's bounding box extends a hundred thousand pixels each way, so the QImage becomes enormous when nothing large is actually drawn. Rather than strip tabs or special-case them, which would only cover one known trigger, I will clamp each edge to a reach of a few lines beyond the mask, 2 * mask.Height plus the font's maxWidth. Real overhangs are far smaller than that. Separately, if the QImage still comes back null because the text itself is too long, I return the empty mask: the text keeps its size and shows nothing, instead of crashing.

The test should cover two cases: fifty tabs alone draw nothing, and "H" + tabs + "H" draws something. Whatever changes has to start near the origin and stay between y=10 and 10 + TextHeight.